The report test suites carry checks that other tests already cover, or that the screen-level tests could cover more directly. The cost is slower runs and more to maintain. Trim the duplicates. Make the form tests assert every field of a displayed row, including menu items lacking a unit, so coverage is not lost.

In this file, twoLayoutsAlike runs layOut twice with the same inputs: periodReport, 25 payments, landscape A4 and kToday. It then compares every item's text and tw across pages. That only shows layOut has no hidden state. The other layout tests here already pin exact output, so if layOut stopped being repeatable those tests would probably break too. I'll drop it.

The query-level tests go the same way. periodRowCarriesEveryField, dailyTotalsByDateAscending, menuListLeavesOutItemsWithoutCategoryOrUnit and emptyDatabaseGivesNothing mostly repeat what the form tests see. To keep the field-by-field check, the period list form test will compare the whole first row through ui::rowTexts. That row should carry formatted amounts and the trailing "1". The menu form test gains an item with a missing unit ("XX02") and asserts the full first row. This way, a missing category or unit still shows up as a row that drops out. I should confirm printsIntoPdfAndReportsAFailure and the page-label tests still run after the removal.